Several source lines run past the line width the project wants to keep, including ones in the case-insensitive comparison helper and in the function that picks which columns become fields. The code should be rewrapped to fit the narrower width across the codebase so that a formatter check passes cleanly, with no change in behaviour.

In this file, `equalIgnoringASCIICase` puts the size check and the `std::equal` call with its lowercasing lambda on lines that are now too long. In `keptColumns`, the `std::any_of` call that decides whether a later column with the same key overrides column i is also too wide. The logic is fine. The only problem is layout under the tighter width, which is probably being set in the formatter configuration along with this work. I will let the formatter's own wrapping decide the breaks rather than hand-pick them, so that later runs stay stable. That means breaking after `b.begin(),` in the comparison so the lambda moves to its own line, and moving the `any_of` call onto its own continuation line after `overridden =`.

Every expression must stay token-for-token the same. That includes the `static_cast<ptrdiff_t>(i) + 1` start offset, which keeps the rightmost column for each key. Other files need the same rewrapping, including the decimal parsing and the schema and row readers. There is nothing new to test beyond checking that the existing tests still pass and the formatter reports no diffs.